The Secret Code prompt currently accepts a new code of a single character. The default "K" is published, and a code of one or two letters can be found just by trying. Wrong codes can also be tried one after another without any pause. A stored hash can demand any cost the library can parse, so a hand-edited settings file could make every try at the prompt take gigabytes and seconds. New codes should need a sensible minimum length. Repeated wrong codes should slow down, and that should last across prompts and restarts. Overly costly stored hashes should be treated as damaged.

Today ChangeSecretCode refuses only an empty code or one longer than SecretCodeMaxLength, so "z" is accepted. CheckStoredSecretCode reports Damaged only when the library cannot parse the string. The library takes whatever m= and t= a well-formed argon2id string carries, and every AcceptSecretCode call pays that cost. Nothing in this header counts wrong entries. I will set SecretCodeMinLength to 4 and enforce it only on change. A shorter code that a site wrote by hand still opens, because that was the site's choice. The tests move from "z", "NEW" and "Old" to four-character codes, and they check that "Z" and "Owl" are refused.

For the cost, I will parse the hash's m= and t= fields myself before handing the string to the library. Memory and passes must stay within crypto_pwhash_MEMLIMIT_MODERATE and OPSLIMIT_MODERATE, and anything above counts as Damaged so the default applies. What the program itself writes stays well below these limits. Test rows need a 4 GiB memory cost, m=262145, and t=4.

For guessing, the first SecretCodeFreeTries (3) wrong codes in a row are free. After that each wait starts at 1 second and doubles up to SecretCodeLongestWait (30). I clamp once the doublings reach 5 so the shift never grows unbounded. A per-prompt counter would reset when the prompt is closed, so the count and the UTC time of the last wrong code go in Settings as CodeTries. The Settings object also keeps a copy in memory, so a settings file that cannot be written still holds the count for the run. The right code clears the count. If the clock is set back before the last wrong code, the wait ends instead of locking the prompt until that time comes round again. Tests should pin the table of waits against wrong counts, and show that the count survives in the settings file.